On the patient admission screen, a birth date that lies in the future or implausibly far in the past is accepted silently. Staff should get a warning, once per value, when they leave the birth-date field. That way mistyped dates are caught at entry rather than later.

Fhasta::connectEvents already routes focus-out events to the logic object for the patient number, the TC identity number and the service number, using ui::onFocusOut with a lambda on m_hno for the patient number and on editor(fields::HASTAKABUL::...) for the other two. Nothing listens on HDOGTAR, so a bad birth date never gets a chance to be checked. The logic class is gaining a birthDateLeft that checks the date against the visit date, or today when that date is unset, and warns through its leave-warnings helper, which deduplicates per value. On the screen side I only have to hook HDOGTAR's focus-out to it, the same way as its neighbours. That keeps the widget free of logic. A validator on the editor itself would block input instead of warning, which is not what is wanted.

Fhastadetay needs the same wiring for its own HTCKIMLIK and HDOGTAR editors. A test should pin down that leaving the field with a future date warns once, that leaving it again with the same value stays quiet, and that the once-per-value memory probably resets when another visit opens.